The selected-files (remove) panel cannot ask the presenter that shows it to close it. It also cannot find out which applications controller owns it, or whether that presenter is ready to work. All it has is a way to be handed a presenter. As a result, a close action started from inside the panel cannot be routed back through the presenter to hide and remove the selected view. We want the panel to be able to request its own close and to query its presenter, and the test fakes must exercise that path.

Today the fake panel keeps its presenter as a `SelectedFilesVCPresenterInterface*`, and `setPresenterController` takes the same type. The fake presenter only records the `ApplicationsVCInterface` it is given, in a member called `controller`, and passes it on to the panel in `setController` and `setSelectedFilesVC`. The panel has nothing it can call back on the presenter. The production presenter interface is probably being reshaped so that the panel sees a `SelectedFilesVCPresenterController`. That type would offer a close request with a completion, a `controller()` accessor and an `isReadyToWork()` check, and `SelectedFilesVCPresenterInterface` probably extends it. I still need to confirm that in the header.

In the fakes I retype the panel's stored pointer and the `setPresenterController` parameter to the new type. I also implement the three new overrides on the fake presenter. Because `controller()` becomes a method, a data member with the same name would clash, so I rename the member to `owner` and update the two places that use it. The fake close action calls `owner->hideAndRemoveSelectedViewForced(true)` and then runs the completion, which matches what the real close path is expected to do. It guards against a null owner and an empty completion so that tests which never wire an owner still work. `isReadyToWork` simply returns true, because no test here depends on a not-ready state.

The other fake panel, the drop-panel fake, has to change its `setPresenterController` signature in the same way, or it stops compiling. A test should pin down three things. A close requested through the panel's presenter reaches the owner's forced hide-and-remove. The completion is invoked afterwards. The owner set through `setController` is still propagated to the panel in both setter orders.